The interop test that checks other tools' archives pass VerifyZip has a case labelled as covering ZIP64 with a data descriptor. That case has `zip` read from standard input but write straight to a file, so the archive probably carries no data descriptor. Data-descriptor archives therefore go untested. I want a real data-descriptor archive from `zip` checked, and each case's label to match what it actually produces.

The current "zip streaming (ZIP64, data descriptor)" case runs a small python3 script that pipes the source file into `zip -q {zip} -`. Because the input comes from stdin, `zip` cannot know the size ahead of time, which probably gives a ZIP64-style local header and an entry named "-". But the output is a regular file that `zip` can seek back into, so it likely patches the sizes into the local header and writes no data descriptor. The label promises something the case does not exercise. I'll rename it to "zip from standard input (ZIP64 local header)", keeping its script and the expected "-" entry name, since it still covers that shape.

For data descriptors, the output has to be unseekable. I'll add a second python3 script that runs `zip -q -j - source` with stdout captured through a pipe and then writes those bytes to the target path. With `-j` the entry name stays "EMPRESA_COPIA.FDB", matching the other `zip` cases. I'm choosing a pipe over some `zip` flag because a non-seekable stream is the ordinary way real tools end up emitting descriptors. The new case should pin down that VerifyZip accepts an archive whose local header leaves the sizes to a trailing descriptor and still finds the expected entry. The test harness probably needs no other change, since both cases reuse the existing `{zip}` placeholder and python3 runner.